The Mail-Check tab can be driven from the command line for the address, sender, mail exchanger and timeout. It cannot be told to check the sender domain's policies (SPF) or which sending address and HELO name to evaluate them for. It also cannot be given extra DKIM selectors, or told to skip the SMTP conversation and run only the policy part. Scripted and batch runs need these settings, and the help listing should document them.

Today RunGroup handles the Mail-Check page by setting the sender, MX server and timeout from their parameters and then clicking btnEMailStart. Everything else stays at whatever the form holds. The form now has a policy checkbox, combos for the SPF client address and the DKIM selectors, and two plain members, EMailSpfHelo and EMailConnect, that have no control at all. So I want /EMailPolicy, /EMailSpfIp and /EMailDkim to go through the same helpers the other secondaries use: ApplyFlag for the checkbox, SetTextParam for the combos. The two members have no widget, so those helpers cannot fill them. I assign them directly, and only when HasParam says the parameter is present, so that an absent switch leaves the default alone. For EMailConnect I treat anything other than "0" as true. That way /EMailConnect:0 turns the connection off, matching the "1|0" wording in the help text. All of this has to happen before the Click, or the run would start with the old values.

CommandLineHelp needs five matching entries next to the existing Mail-Check lines. A test should run /EMail with all five switches and check that the checkbox is ticked, both combos hold their text (an IPv6 address with colons should survive intact), the HELO name is stored, and EMailConnect ends up false.